The formula benchmarks report a cells-per-second figure that is misleading. It adds units × rows on each pass, so it counts rows rather than the cells a formula actually reads. There is also no yardstick, so nobody can tell whether a number is good. Both benchmarks run only against an in-memory kernel, and nothing measures a formula evaluated through the real input kernel over a data file. I want three things: honest cell counts, each figure set against a hand-written equivalent of the same work, and an end-to-end check-formula benchmark over a real file.

Today `run` compiles the formula once, then loops over the `MemoryKnl` units. It evaluates either the check or the calculation, frees the cell refs, and after each pass adds `units * rows` to `cells`. That total counts rows. "L5 == L1 + L2 + L3" touches four cells per row, so the reported rate is off by a factor that depends on the formula. A more reliable count is the kernel's own: `readBlock` already walks every cell it copies, so a `cellsRead` counter bumped there gives the exact number of cells read, re-reads included. I reset it after any untimed work so that only timed passes count.

The bare rate is still hard to read across machines, so I want a ratio to a reference. For the in-memory cases the natural reference is a hand loop doing the same arithmetic over the same cells. `handCheck` compares column 7 against columns 3+4+5 with a small tolerance. `handCalculation` writes column 6 from columns 3, 4 and 5. The table benchmarks are moving to the same scheme through a shared reference header, with a median-of-runs time, an own timer wrapped around only the measured work, and a ratio reporter. I reuse that header here so the vs_ref figures mean the same thing everywhere.

The bigger gap is the real path. The input kernel is gaining a cache of the current unit's rows, so that the several ranges of one formula read the file once. Only an end-to-end benchmark shows whether that pays off. I build a period once, kept in a static: a data file of 10,000 units × 20 rows with a nine-character SA01 code, a row number and ten N(12,2) columns, plus a unit list. Column 3 is always column 1 plus column 2, so "L3 == L1 + L2" must hold on every unit. Any failure calls `SkipWithError` rather than reporting a fast wrong answer.

For the reference I could use a plain `read()` of the file, as the scan benchmarks do. That would hide what the kernel adds on top of the table engine. Instead the reference does by hand what the kernel does through the table engine. It builds a tag on SA01, walks the unit list, seeks each code, reads three fields of at most `rows` matching records and compares them. The loop stops on end of file, after `rows` records, or when the code bytes stop matching.

There are a few edge cases. I run the hand check once untimed to warm the page cache before taking the median. `curKnl` must point at the kernel while formulas evaluate and be cleared afterwards. `valuesInMemory` is zeroed, which I expect makes the kernel go to the file. I call `skipUnit` only while another unit remains, so the walk never steps past the last unit. Each unit counts as three cells per row, for L1, L2 and L3. The values, k·0.25 + r and r·1.5, fit two decimals, so the stored sums compare within the 1e-6 tolerance.

Other parts have to move with this. The include switches to the full dbf header, which probably provides the creation and tag API (`d4create`, `Field4info`, `i4create`, `Tag4`). `BENCHMARK_MAIN` gives way to an explicit main that sets the offscreen Qt platform and constructs a `QApplication`, since the real kernel probably needs one and benchmarks run headless. The link line may need the Qt widgets library, which still needs a look. The benchmark guards its own result, but the kernel's row cache also deserves unit tests. They should pin down that a change to the data file (`d4changeCount`) or a move to another unit drops the cached rows, and that a unit with fewer rows than `rowsPerUnit` reads correctly.